The restore test does not yet cover an upgrade from an older install whose record has no second-stage loader line, while another tool's g2ldr now sits in the root of C:. Restore has to give that file back exactly as the other tool left it, and still leave the root files and boot.ini as they were before. Otherwise a real user loses another program's loader.

In HdRestore.TakesAwayExactlyWhatTheInstallLeft, the `twice` pass removes our boot.ini entry and runs the install a second time over the first one's leftovers. Apart from that entry, the leftovers still match what the current install writes, so the case where an older, smaller record meets someone else's g2ldr is never tested. I want to add that situation to this pass instead of writing a separate test, because the setup for a prior install already exists here.

Before the second start, I will cut the "ours g2ldr" line out of C:\korvane.rec, up to and including its newline. I will also write "another tool's g2ldr" to C:\g2ldr. The cut assumes the line exists and ends with '\n', which the current record format probably guarantees. After the restore reports kRestoreDone and posts quit, the test checks that C:\g2ldr still holds the other tool's bytes. Only then does the test delete it, so the existing comparison against `before` and the boot.ini expectation keep their meaning. What the test pins down is that restore treats a g2ldr the record does not claim as foreign, whoever wrote it.